The question-file reader has no way to record which questions resemble a given question. Authors want to list similar questions on each question record. The list should be kept with the question in the bank so that related items can be grouped or shown together.

Right now the reader accepts only stem, answer, links, jx and the option letters A to G as keys on a question record. Each record then fills its fields, resolves the links references, and appends the question to bank_.questions. A record carrying a list of similar questions has nowhere to go. I'm adding "alike" to the known keys list so it gets parsed like the others. The question struct needs an alike member, and that has to change in its header.

Authors will probably type separators loosely, so I split the value on whitespace, ASCII and full-width commas, the ideographic comma, and ASCII and full-width semicolons, and I drop empty parts. A missing key then gives an empty list. Unlike links, I keep the ids as written and don't pass them through resolveLink. Checking them is probably better done in validate, and that still needs a look. A test should pin down mixed separators, a trailing comma, and an absent key.